When a CSV file is imported, nothing shows beforehand where each column will land or what each card will look like. A header the importer does not recognise is quietly dropped, and the user cannot redirect it. Before anything is written, the import window should show, per column, which card field it feeds, name the columns that will be skipped, and preview the resulting cards. The user should be able to send any column to another field and have the import honour that. A choice that leaves cards without a name must be refused with the error box and change nothing.

Today `Tmenu::ImportActionClick` calls `transfer::planImport(*DM1, file)` once and hands that plan to `transferwindows::ImportWindow`. After the dialog is accepted, it passes the same plan to `transfer::runImport`. Nothing the user does in the window can reach the plan, so the column assignment is whatever `planImport` guessed from the header. The window can show the plan, but it cannot correct it. That is the gap: a header like 謎 matches no field and its data is silently lost.

The fix is to make the plan rebuildable from a column assignment. `planImport` gets an optional `transfer::csv::Columns` pointer. The window receives a callback that re-plans the same file with the user's columns, and the menu reads the final plan back from the window with `plan()` instead of reusing its local one. I prefer the callback to letting the window call `transfer` with `DM1` itself. That keeps the dialog ignorant of the data module and the file handling, and the menu stays the one place that knows both. Each choice made in a column's combo box triggers a re-plan, then a refresh of the column table, the preview and the summary.

Edge cases matter here. An assignment that maps no column to the name field would produce nameless cards, so the window must refuse it. It shows the error box, leaves the plan untouched, and puts the combo back on its previous caption. Moving the skipped column somewhere real must also remove the "読み込まない列" line from the summary entirely. The reading field may or may not be filled when no reading column exists, and I don't want the test to depend on that.

The test writes a three-column sheet (名前, 電話, 謎) and drives the window through the recorder's `onShowModal`. It checks that `ColumnTable` is visible with three rows, that `Summary` lists 謎 as unread, and that `CardPreview` shows the name and "電話: 03-1111-2222". It then picks 組織名 for `ColumnChoice2` and expects 青葉商会 in the preview and the unread note gone. Setting `ColumnChoice0` to 読み込まない must raise exactly one error and leave 名前 selected. After `ImportButton` is clicked, one card is stored with 青葉商会 as the organisation, with or without a reading. The new combo, label and table includes come with it.